The Linux platform can be set up in only one way today: share paths `\\server\share\rest` always map to local directories under the directory named by BRIMVALE_SHARE_ROOT, and nothing else can be changed. A program option cannot name the share root without editing the process environment. Tests cannot route share access through a backend that injects faults. The window cannot show critical messages as dialogs, and tests cannot capture them. The platform should accept a share root from the program, a replacement share backend, and a destination for critical messages, while keeping the current behaviour as the default.

Right now this header declares only `DefaultPlatform()`, which returns a `Platform&` that lives for the whole process. Its comment says share paths map below BRIMVALE_SHARE_ROOT. The concrete class is hidden, so that environment variable is probably the only setting a caller has. Critical messages probably go to stderr with no way to redirect them. To test share handling, or to let a command-line option pick the root, a caller would have to call setenv. That changes process-global state and also leaks into anything spawned later.

I will put the concrete `LinuxPlatform` in the header, with its overrides documented where they are not obvious. `TempPath` tries TEMP, then TMPDIR, then /tmp, and always ends in '/'. `LongPathForm` returns the path unchanged. Hidden means the name starts with '.'. `CopyFile` from local to local or from local to share replaces the target only once the copy is complete. Share access moves behind the new `ShareBackend` interface, and the local mapping becomes one implementation of it. `SetShareRoot` takes precedence over the variable and never writes back to it. That is the main reason not to take the setenv route the current design invites. The platform keeps a non-owning `local_backend_` pointer so the root can still reach the local mapping after ownership has moved into `backend_`. `SetShareBackend` replaces the backend outright; after that, `local_backend_` must be null so `SetShareRoot` has no effect rather than touching a freed object.

For critical messages I will use a plain `std::function` hook that takes text and title, not a subclass. Setting an empty hook restores the default stderr line. `DefaultLinuxPlatform()` and the free functions `SetShareRoot` and `SetCriticalMessageHook` give program startup and tests a short way to configure the process platform without casting the `Platform&`. Callers that want the concrete type will need checking. The implementation file also has to build a local backend in the constructor. The share-path branches of `Stat`, `Open`, `OpenText`, `ListDirectory`, `VolumeName` and `CopyFile` have to forward to the backend.

Tests should check the following:
- A root set in the program overrides BRIMVALE_SHARE_ROOT, and the variable stays unchanged.
- Passing `nullopt` probably falls back to the variable again.
- After `SetShareBackend`, calling `SetShareRoot` changes nothing.
- A fault-injecting backend makes `Open` raise 53 with source "Open" for an unreachable share path.
- The hook receives text and title in that order, and an empty hook goes back to stderr.
- An interrupted local-to-share copy leaves the old target in place.